The trash rows in the tray menu each list their own trash in the background, even when the main window's volume list has already listed the same one. Each row repeats that work every time the menu is built. When a trash cannot be read, the row shows zero items and zero bytes, as if it were simply empty. The figure it shows also counts every file and folder inside, not the items the user actually put in the trash. I want each trash listed once and shared by everything that shows it. An unreadable trash should say so and not offer to be erased. The row should show the top-level item count, with the full count of entries available on hover. Both messages should be properly localized.

Today `gatherTrashInfo` queues a job on `kMenuCreationOperationQueue` for each row. The job drops its own thread to `SCHED_IDLE`, or to nice 10 if that fails, and calls `binItemsAndInfoWithURL`. It then tells a running erase the figures through `kUpdateCountAndSizeToDelete` and formats the info string off the main thread. Finally it posts back through `RNMainThread` with a `QPointer` guard. `measurementDone` marks the trash empty when `count == 0` and disables the item in that case. Nothing here knows about read errors. A missing listing and an unreadable folder both become zeros, and the row then claims the trash is empty. The `items_size` string is also fed `listing->count`, the recursive total, so a trash holding one folder of a thousand files reads as a thousand and one items.

The volume list model already lists trashes for the main window. The other files move towards one measurement per trash URL, which carries a read error alongside size, count and the top-level `itemsToErase`. So the row should ask the model instead of running its own walk. If `measurement(trashURL)` already has a result, I take it at once. Otherwise I call `measure` and listen for `trashMeasured`, filtering on the row's own URL. I connect that signal only once per row and keep the connection in a member, so a second gather does not stack handlers. Because `this` is the context object, Qt drops the connection when the row is destroyed. That replaces the shared `QPointer` and the main-thread post, and the includes for pthread, sched and resource go with them. Whether the model's own walk still runs at low priority needs a look there, since the row no longer sets it.

`takeMeasurement` returns early if there is no result yet or if `info_` is already set. A later `trashMeasured` for the same URL therefore does not redo the work or re-notify an erase. When the erase flag is set, the notification keeps size, count and items, and also gets `topLevelCount`, so the erase can report the same top-level figure the row shows. The `isWorking_` flag is still written from the erase's thread through the stop observer, which is why it stays a shared atomic; I'll note that next to the observer.

`measurementDone` gains the read error and stores it in `readError_`. An unreadable trash shows the `trash_unreadable` text and is never marked empty, because it isn't known to be. The item is still disabled, since erasing what can't be read makes no sense. The visible line now counts `itemsToErase.size()`. `syncAction` puts the full recursive `itemsCount_` in a tooltip on both the action and the view, but only once info is known, there is no read error, and the trash isn't empty. In every other case the tooltip is cleared.

Formatting moves to `RNLocalizedMessage` with named arguments: `count` and `size` for `items_size`, and `entries` for the new `entries_count`. That probably lets translations handle plurals. The catalogue entries have to change to match, and `trash_unreadable` must exist. The header needs `takeMeasurement`, the new `measurementDone` signature, `readError_` and the connection member.

Tests should cover several cases. Two rows for the same trash should cause a single listing. A result that is already cached should be shown without a new `measure` call. An unreadable trash should give the unreadable text, a disabled item, `trashIsEmpty` false and no tooltip. A trash holding one folder with many files should show one item, with the recursive count in the tooltip. Destroying a row before its measurement arrives must not crash or update anything. An erase started before measurement should receive `topLevelCount` alongside the other figures.